Escape does nothing to stop a running find or RTF export unless the log viewer happens to get the key. Pressing Escape anywhere in the main window should stop a find or export in progress. When nothing is running, Escape should keep its usual meanings in other widgets.

The viewer already knows when it is busy. updateBusyCursor works out isSearching() || isExporting() and switches the viewport cursor between busy and I-beam. It is probably called at every start and end of a find or export. The main window, however, has no way to learn about those transitions. I will store the last state in a busy_ flag, starting false, and emit a busyChanged signal only when the computed value differs from it. That keeps listeners from seeing repeated toggles. The flag still needs its own accurate comment in the header, separate from exportWaiting_'s.

In TFichePrincipale I add a window-level action bound to Escape. It starts disabled and is enabled through busyChanged. When triggered, it calls both cancelFind and cancelExport. I prefer this to handling Escape in the viewer's key events, because the key must work while focus is elsewhere, such as on the tree. Keeping the action disabled when idle means it does not take Escape away from other widgets. The test should force a worker find with setSearchedAtOnce(0) on a string that is absent. It then presses Escape on Arbre and checks that the search has stopped and the caret has not moved.